A MIDI file of whole sectors that is followed on the next sector by a file the carver doesn't recognise, such as an OpenType font starting "OTTO", "fLaC" or "caff", gets that file's start read as one more MIDI chunk. The carved MIDI then runs too long. It should end where its own chunks end.

Today, once the counted tracks are read, `JudgeChunk` stops at a chunk on a sector's first byte only when `AnotherFileStarts` knows the header, like "FORM" of an AIFF or "8BPS" of a PSD. Any other four letters or digits pass as `Other`, as long as the length is under the limit. An OpenType font's first eight bytes fit that: the "OTTO" tag, then a table count of 11 and a search range of 128, which reads as a plausible chunk length. I can't list every format that isn't carved, so I'll put the burden of proof on the chunk instead. On a sector start past the counted tracks, a non-"XF" `Other` chunk becomes `Extra`. That means it counts only if it closes with an end-of-track event, the same rule already used for an uncounted "MTrk". XF chunks stay trusted because XF files use them. Mid-sector chunks keep the old rule.

The enum comment on `Extra` needs updating to cover this. The tests should pin three cases after a 1024-byte MIDI. An "OTTO" font header ends the file at 1024. A "KARA" chunk of 40 bytes whose last three bytes are FF 2F 00 is kept, so the file ends at 1072. The same chunk without that ending is not kept, so the file ends at 1024. I'll extend the stream-tails fixtures similarly, allowing rows where the following file is not carved at all.